The line-number editor recolours its lines synchronously on every text change, every update request from the viewport, and every resize. Changing the editor's selections from inside that handling re-enters its own layout and update machinery, which can cause recursion, repeated work, or unstable behaviour while typing or scrolling. Colouring should be rebuilt outside those handlers, coalesced so that a burst of events leads to one recolour. Clearing the colour callback should cancel any pending recolour.

Right now `ApplyLineColors` is called directly from the `textChanged` lambda, from `UpdateGutter` (wired to `updateRequest`), from `resizeEvent`, and from `SetLineColors`. Applying colours changes the editor's selections. Doing that while the editor is still inside its own update-request or text-change processing re-enters its layout. The `updateRequest` path is the worst case, because that signal fires constantly during scrolling and repainting. Each of those events then also does a full recolour.

I'll add a single-shot `QTimer` member with a zero interval, connected to `ApplyLineColors`. A small `ScheduleLineColors` will start it only if it isn't already active. That way every trigger just queues one recolour for the next event-loop pass, and bursts collapse into one. This is preferable to a re-entrancy flag: a guard would drop the recolour rather than defer it, and it would still run the work inside the editor's handlers. The text-change lambda still bumps `textGeneration_` immediately, so whatever caching depends on that stays invalidated.

`SetLineColors` needs care. With a callback it schedules. With a null callback it stops the timer. I haven't confirmed that this path ever clears colours that were already applied, so I'll check what `ApplyLineColors` does with no callback before relying on it.

The header needs `<QTimer>` and the member. Tests should check that several text edits before the event loop runs produce exactly one recolour, that colours appear only after processing events, and that clearing the callback cancels a pending run.